The fake Tamsy host in the test support code can either answer the WebSocket upgrade or refuse it with an HTTP status. It cannot play a host that accepts the connection and then never finishes its answer. We need to test that the client's connect gives up within its bound, and that a Ctrl-C still ends it. That needs two cases: a host that stays silent after the upgrade request, and one that trickles out a partial answer without ever completing it.

Today FakeTamsyHost receives the upgrade request and either hands it to serve_session or, after refuse_upgrade, answers with an HTTP status. I want a third choice, set by the test through a public stall_upgrade taking a small enum: none means it answers, silence means it sends nothing at all, and trickle means it sends one byte of an answer every half second and never the end. The stall runs on the connection's descriptor until the client goes away. A private overload taking the fd holds that logic, and poll probably lets it notice the client leaving between bytes. The chosen mode is kept in stall_ under mutex_, like the other settings. Trickle matters because a client that resets its timeout on every byte would never give up.

A stalled connection never gets a Session. So test-thread calls that reach for session_ must handle it being absent or already finished. I plan to route them through a private session() accessor and record session_over_ once the connection ends, so a wait for the session does not hang. The Session's posted tasks should hold it weakly: a task queued after its thread stops is then dropped and does not keep the session alive. Tests should check that connect ends within its bound under both stall modes, both on its own and after one Ctrl-C.